After I change an anchor's position in the small editor beside a handle, with Enter or with Escape, the keyboard focus does not return to the waveform view. It ends up in the length field of the parameter bar. The next digits and Return I type then resize the waveform without my noticing. When the editor closes while it has the focus, the focus should go back to the view.

Separately, for the wide FM variant whose samples are in Hz, please add tests for the deviation field. It should show what the samples span at start, after opening a file, and after creating a new waveform.

Today AnchorEditor::Close stops badTimer_, clears the read-only state and hides the field. It does nothing about the focus. The editor is the focus widget after a right-click opens it. When Qt hides a focused widget, it moves the focus to the next widget in the tab chain, and here that is the length field of the parameter bar. So after Enter (a good value) or Escape, keys typed next land in that field, and a digit followed by Return changes the document length. That is the defect.

The fix belongs in Close, because every way of closing runs through it. If the editor still has the focus and has a parent widget, I give the focus to the parent with Qt::OtherFocusReason before calling hide(). The editor lies on the view, so the parent is the view. I also extend the class comment so the focus rule is written down next to the Enter/Escape/focus-loss rules.

I considered a few alternatives and rejected them. clearFocus() would leave the window with no focus widget, so the view would not get keys or shortcuts either. Reordering the tab chain or changing the length field's focus policy treats the symptom in another widget and breaks whenever the bar's layout changes. Having the view reclaim the focus through a signal after the editor hides spreads one concern across two classes. Handing the focus back to the parent inside Close is local and simple.

The hasFocus() guard matters. When the editor closes because it lost the focus, for example because the user clicked another field, that new choice must stand. Taking the focus back to the view would override the user. The null-parent check only avoids a crash if the editor is ever used without a parent. A bad entry does not close the editor: it shows "Bad:" and stays open, so that path is unchanged and keeps its focus.

The test opens the editor with a right-click a few pixels right of the left anchor, at the height of handle 0, and checks that it is visible and holds the focus. It closes the editor once by typing 250 and Enter, then once with Escape. After each close it asserts that the editor is hidden and the focus widget is the view. At the end the left anchor is 250, which shows that Escape changed nothing. Then it types "4" and Return into whatever has the focus and checks that the document length is still 1024 and the length field still reads "1024". That is exactly the slip the bug allowed.

For the wide FM coverage, RunningFrame needs a family argument passed to the TempWorkspace. Its default is "QW2182" so existing tests keep their setup. A small helper writes Hz samples as raw 64-bit doubles. With family "G4270" and the FMS command line, a working file of 9e6, 9.6e6 and 9.3e6 should show 300000. Opening a file of 9e6 and 10e6 should give length 2 and 500000. A new waveform, flat at the 9.5 MHz carrier that file left, should show 950000, 10 % of it, and store that under Settings FmDev0. This needs cstring, utility and vector, plus the AnchorEditor and AnchorHandle headers for the focus test.